The show-settings report in veldrano-admin says nothing when LOGIN comes out empty. Its read-failure message also claims veldrano "would run with four empty values", but veldrano will not connect at all in that case. Operators need the report to warn, plainly and accurately, that veldrano will refuse to connect, so they are not misled.

Today RunShowSettingsCommand prints the per-key records and then the statement file line, with no remark on an empty LOGIN. When FillConnectionSettings fails, it writes "veldrano would run with four empty values" to the error stream and returns kAdminExitFailure. Both are misleading, because with an empty login veldrano ends up with dbConnect_Status 1045 and does not connect. I'll check settings.login after the record loop and, if it is empty, print a line on the output stream saying veldrano will refuse to connect (dbConnect_Status: 1045, exit code 0). It goes before the statement file line, which stays last as the header comment promises. I test only the login, not all four values, because an empty login is what causes the refusal. An empty PASS alone probably doesn't. The read-failure wording changes to "would find four empty values and refuse to connect", and the header comment is updated to match.

In the tests, the case whose only record has an empty section and number 0 (so its key is ignored) now expects the warning. The missing-file and directory cases expect the new error text. The case with LOGIN set to "it's\\me\t" and an empty PASS has a login, so its output should still lack the warning.